In a pair tournament's plan cell, the place where the referee strip starts is computed twice: once when the strip is drawn and once when the person rows above it are laid out. Both copies test whether a referee is shown, and both pick the fraction of the cell height from the number of players per team. If someone later edits one copy and not the other, the person rows and the referee strip can overlap or leave a gap. The strip position should have a single source of truth. Printed output must not change.

Today `personenzeilen` starts `yb` at `y1` and `unten` at the frame pen's line margin. When `dp.DP_SR_anzeigen` is nonzero and `zelle.R_I_SR` is non-negative, it picks a factor of 145, 150 or 140 out of 180 from `t.Teams_pro_Team`. It then moves `yb` to `y0 + skaliere(y1 - y0, f, 180)` and takes `unten` from the dotted pen. `draw_planzelle_paar` runs the same condition and the same factor choice again, then passes that same y to `schiedsrichterstreifen`. Nothing links the two copies, so they stay in step only by luck.

I want one small free function that takes the tournament, the cell, the print parameters and the vertical bounds. It returns the top of the strip as an optional int, empty when no referee is shown. I prefer an optional to a sentinel value such as `y1` because both callers need the yes/no answer as well as the number. `personenzeilen` uses the answer to choose between the dotted pen and the frame pen, and `draw_planzelle_paar` uses it to decide whether to draw at all. A bare int equal to `y1` would mean the callers have to re-check the condition, and that is the duplication I am removing. With `value_or(y1)` and a truth test, both call sites shrink to a few lines each. I also need `<optional>` included. Moving the duplicated logic into `schiedsrichterstreifen` or `personenzeilen` instead would mix layout with drawing, so a separate helper is cleaner.

On edge cases, the behaviour must stay exactly the same. The condition is unchanged, a zero flag or a negative `R_I_SR` still means no strip, and the three factor values are unchanged. In `draw_planzelle_paar` the cell is already dereferenced after the null and placeholder check, so passing `*zelle` is fine. The if-with-initializer has no braces, and the comment sits between the condition and the call. That compiles, but I'll keep it readable. Other modes probably have their own referee layout, and I'll check whether any of them repeat this calculation. Still, the helper is meant only for pair tournaments, and the factors are specific to them.

For tests, I'd pin down that the rows returned by `personenzeilen` end exactly where the strip begins. That should hold for 2, 3 and other team sizes, with and without a referee, and with `DP_SR_anzeigen` off. Without a strip, the rows should reach `y1` using the frame pen's margin.